Other parts of the sensor code need to find hwmon devices by driver name and powercap zones by zone name. Today that discovery sits only inside the system-power mapping, which handles nothing but "psys", and the hwmon device list stays internal to this file. Both lookups should be available to callers in the public header, and the existing PSTR power key should behave exactly as before.

Right now mapPower builds the sys/class/powercap path under root, walks folderEntries, and skips any zone whose trimmed name attribute is not "psys". For each match it checks that energy_uj is readable and then adds PSTR with the zone's folder. That walk is tied to one name and one caller. The hwmon side has the same problem: hwmonDevices gives name and folder pairs, but only this file can use them. I want two small helpers declared in the header. linuxHwmonFolders keeps the folder of each device whose name equals the driver. linuxPowercapZones returns the full folder paths of zones whose name matches, such as "package-0" or "psys".

I return full folder paths, not bare zone names, because callers read attributes inside the folder. mapPower then gets the zone back as the text after the last slash, and the rest of its body stays the same. Order matters. The header promises sysfs device-path order for hwmon and zone order for powercap, so I am probably relying on hwmonDevices and folderEntries already sorting, and I should confirm that. A missing powercap directory should give an empty list. Tests should cover a fake root with several zones, some named psys and some not, and check that only matching zones come back and in what order. They should also confirm that PSTR is still skipped when energy_uj cannot be read.